When the IR receiver's reads keep failing while select still reports its descriptor readable, the daemon spins in a busy loop. It should instead close the receiver, retry it after a pause a limited number of times, then leave it closed until "enable".

Today get_irdata clamps a negative read to zero and carries on. The main loop then waits on the receiver's descriptor again. If the device stays readable but every read fails, for example with EIO, the loop never blocks and the daemon burns CPU. A single empty read is normal, since half a frame or a bad checksum can give nothing. So I count empty reads in a row and only act after kEmptyReadsMax of them. Then I close the device and plan a re-open after kReopenPauseMs, up to kReopenTriesMax times. The state for this goes in the daemon struct, and frame_state records what the last read gave. Any read that gives samples resets both counters. I could just call reopen_device at once, but that would spin in the same way. An immediate disable-style close would lose recoveries from brief faults.

On closing, a pending frame needs handle_timeout first, as disable already does, so that held keys get released. Both "disable" and "enable" cancel a pending re-open. "enable" also resets the counters. The main loop's select timeout still has to take the re-open time into account, and that needs checking. The test should show three things. A short burst of failures recovers and the key comes through. Persistent failures stop after a bounded number of reads and log the "closed until enable" message, and reads stay stopped after that. Finally, "enable" brings the receiver back.